"Ustaw współpracę z programem" copies its SQL sets from the program directory's sql/wzorce. Nothing fills that directory today, so a shop directory made with markolin-cli init has nothing to copy, and neither does a program started from its build directory. The init command, and the build beside the programs, should provide every preset's set there. Running init again must not overwrite a set the shop has edited. It should only put back files that are missing. The feature should work straight after setup and should never destroy a shop's own changes.

Today TestCli::initTworzyGotowyKatalog checks only that init leaves a usable directory: options are written and loaded, and the register and groups are empty. Nothing checks sql/wzorce. The cooperation dialog reads its templates from there, so in a fresh directory it has nothing to offer. A program run without MARKOLIN_DIR takes its own location as the program directory, so the build output needs the sets beside the executables as well.

I want installation to be additive. Every file of each preset's set that is missing gets written. A file that already exists stays untouched, even when its content differs from the built-in one. Overwriting everything on each init would be simpler, but it would wipe a shop's tuned Tow_Kod.sql. Refusing to touch a directory that already exists would not repair a deleted file. The same rule should apply when the program starts, and that path also has to find an existing SQL/Wzorce written in a different letter case. Probably one shared installer serves both init and start. I still need to check how the start path resolves an existing directory regardless of case.

For the CLI tests I will use a shared helper from WzorceTestowe.h, RozneOdWzorcow. It compares a directory against the built-in sets and lists the relative paths that differ or are missing. After the first init that list must be empty. Then I overwrite SubiektGT/Tow_Kod.sql with the shop's own text, delete PCM7/Opis.txt and run init again. The only difference left must be the edited file, and reading it back must still give the shop's bytes. That shows the missing file came back and the edited one was kept.

The second test checks the build layout. I take the directory of MARKOLIN_PROGRAM with QFileInfo, so I need the QFileInfo include and a build definition of that macro for the test target. That directory's sql/wzorce must match the sets exactly. The build itself then has to copy the sets there, and that copy must stay in step with the sets the program embeds, because any drift would show up as a difference in this test.